The AVI recorder keeps its own H.264 and MPEG-4 picture-size parser, separate from the one the protocol code already uses. The two can disagree about a stream's dimensions. Recording should take frame sizes from the same reader as the rest of the system, so there is one parser to maintain and recorded files match what is seen elsewhere.

Today CAVIProcess::WriteVideo handles the first fragment of a frame (bySubSequence == 0) by calling GetMpeg4PictureSize or GetH264PictureSize from the media/avi picturesize header, depending on m_nStreamMode. These write int width and height. I am switching both calls to the protocol layer's size readers, ReadMpeg4Size and ReadH264Size. They take the payload and length plus pointers to std::uint32_t outputs. The rest of the function still works on int nWidth and nHeight, and compares them with m_nWidth and m_nHeight. So I clamp each value to 0xFFFF before casting. That keeps a corrupt or extreme header from wrapping into a negative int. A zero dimension on a successful parse still reaches the existing nWidth < 1 || nHeight < 1 rejection, so that behaviour is kept.

With the local parser gone, its include goes from this file and from the test file. The PictureSize unit test that exercised it goes too. The shared reader gets its own coverage elsewhere, which probably still needs a look. The small key-frame SPS, used in the segment-rules test and in the test helper KeyFrame, has to be replaced with bytes the shared reader parses. The segment test should still pin down that a size change starts a new file and that the recorded dimensions come from that SPS.